When deleting a field record (Schlag) fails, the user gets only a generic database error with no context. The message should clearly say that the field could not be deleted, so users understand which action failed and what it means for them.

Right now `Loeschen` calls `db.AusfuehrenMitMeldung` with the delete statement and the id parameter. That reports a failure, but the message carries nothing about what the user was trying to do. A bare driver error is hard to act on, especially for a delete that can be blocked by dependent records.

I want to run the statement through `Ausfuehrung::MitMeldung` from `ausfuehrung.h`. It takes the same connection, SQL and parameter map, plus a context sentence: "Der Schlag konnte nicht gelöscht werden." That keeps the connection class free of UI wording, and other callers can adopt the same helper over time. The function still returns a bool, so callers stay as they are, provided the helper keeps returning true only on success; I still need to check that. A test should pin down that a failed delete, such as one on a row still referenced elsewhere, returns false and shows the context text. A normal delete should still return true.